Saving and restoring a head's arrays in the context-state code is written twice: once on the save side and once on the load side. Each side lists the same arrays in the same order with the same sizes. If someone adds an array, reorders them, or changes a size on one side only, saved states stop loading correctly, and nothing flags the mismatch. I want one shared description of which arrays a head saves and in what order, so save and load cannot drift apart. The on-disk layout must stay exactly as it is. The duplicated little memcpy field helpers should also not be repeated per file.

Today `write_head_arrays` puts the code store's `key_codes` and `val_codes` (count times `bytes_per_vec` each), then `key_scales`, `val_scales` and `positions`, then the `exact` buffer. If `fitted.ready` is set, it also writes the three per-dimension stats: `key_mean`, `val_mean` and `key_divisor`. `read_head_arrays` repeats that sequence by hand with `in.get`. Its sizes come from the `HeadRecord` (`r.count`, `r.exact_tokens`, `r.stats_ready`) instead of the live head. The format is defined in two places that only agree by convention. That is the real hazard, because a one-sided edit corrupts every later field of the stream.

I plan to add one walker, `for_each_saved_array`. It takes the head, the element count, the exact-token count and a stats flag, and calls a callback with a pointer and byte length for each array in order. The writer passes the live values: `head.store.count`, `exact_tokens(head)` and `head.fitted.ready`. The reader passes the record's values, with `r.stats_ready != 0`. The writer's callback receives a const pointer and the reader's a mutable one, so the walker probably has to be templated on the head's constness. I prefer this to a table of offsets or a symmetric "serialize(archive)" class. It keeps `StateWriter` and `StateReader` unchanged and needs only a lambda at each call site.

Ordering inside the reader still matters. `head.exact` must be resized from `r.exact_tokens` before the walker runs, because the walker hands out `exact.data()` as a destination. The store's fixed arrays must already be large enough for `r.count`, which the existing code already assumes. The assignments to `st.count`, `write_slot` and `wrapped` stay after the reads.

The writer used to size `exact` from `head.exact.size()`. It will now go through `exact_tokens(head)`, so I need to confirm that function gives `size / (2 * head_dim)`. Otherwise the byte count could change. `put_field` and `get_field` are copied identically in this file and at least one other. They probably move to a shared header, and I need to check that each remaining caller still finds them. A test should check that a save from this build is byte-identical to a save from the current layout. It should also round-trip heads with stats ready and not ready, with zero exact tokens, and with a wrapped store.